When one process walks a table row by row while another process keeps rewriting every row in separate commits, nothing today checks that each step of the walk is consistent. That is most likely when the rewrites change text length and move string items between pages. A step should never serve a page kept from before a commit that already ended, mix rows from two commits, skip or repeat a row, or go back to an older commit. We want this behaviour exercised and pinned down, because readers that go stale or tear rows would silently corrupt what applications see.

The shared-file tests already cover a table walk that sees commits between steps and waits for one that is under way. That test does not stress the case where a writer keeps committing full-table rewrites while the reader walks again and again. It also does not force string items to relocate, which is where a cached page from before a commit would most likely show up as a wrong or torn value. I want a test that runs many walks against many commits and checks every step, not only the end state.

The plan is to fill kWalkRows rows and start a WRITER child with StartChild. The child issues kCommits UPDATEs of column V. After each one it records progress_->Committed, and when it finishes it sets progress_->Done. Each generation's text is encoded as the generation number followed by gen % 7 dots. That way the length changes from commit to commit, and the text also shows which commit produced it. Generation 0 is the literal "row" that Fill probably writes; that still needs a look.

On the reader side, a TQLMTable walks from First to Eof, over and over. At each step I check four things. The ID must equal the step count, so every row appears once and in key order. The generation must not be below the previous step's generation, so time never goes backwards. It must not be below the Committed value read before the step, so no commit that already ended is missed. And the text must be exactly textOf(gen), so no row is a torn mix of two commits. I read `ended` before the step and again after it, so a commit that is still in flight never counts as required. After each walk, the row count must equal kWalkRows.

I record only the first failure as a string, so the message names the walk, the step and the values involved. The loop stops as soon as that happens, and I compare the string to "" at the end. Finally I check that the writer exited cleanly, and that at least two walks happened. Without that last check, a passing result might only mean the walks never overlapped the writer.